Today sweepwell-cli's clean either removes entries or does nothing; there is no way to preview what it would remove and how much it would free. Nor can a user look back at past removal attempts. I want clean to offer a --dry-run preview that removes nothing. I also want a history command, filterable by --since DATE and category, with optional JSON output.

CliOptions today knows four commands, Scan, Clean, LoginItems and Help. Its clean fields stop at json and yes, so the parser has nowhere to put a preview request, and there is no command that reads past removals. I'm adding a History command and two fields to this header. One is a dryRun bool, accepted only for clean. The other is a QDateTime since for history, which needs the QDateTime include here. I'm keeping since as a QDateTime rather than a raw string so the parser can check the value once, with Qt::ISODate, and reject bad dates with a message. An invalid (default) since then simply means "all attempts", and the history command never has to parse again.

Elsewhere, main dispatches History to runHistoryCommand. It opens the shared removal log only for a real clean, so a dry run leaves no entry behind. removeAndReport prints the dry-run text or JSON and returns 0 before asking for confirmation. A test should check that --dry-run is rejected outside clean, that --since is rejected outside history, and that a bad --since reports an error.